Opening a note's history and picking a revision of a long note is slow and memory-hungry. Comparing the revision with the current note turns each text into a list of lines, and each line becomes its own string copy before the diff ever starts. For notes with many lines, this costs time and memory for nothing. The comparison should work straight on the text each line came from, with no copy per line, and the output must stay the same. Callers that already hold a list of line strings must keep working as they do now.

Today split_lines walks the string, finds each break (\n, \r, or \r\n taken as one) and appends s.mid(start, ...) to a QStringList, so every line is a fresh QString. The diff code then interns those lines through a QHash<QString, int>. For a long note that means one allocation per line on each side, only so the diff can hash and compare them. I want a second entry point, line_views, that does the same walk over a QStringView and returns QList<QStringView> slices made with sliced(). split_lines then becomes a thin wrapper that turns each view into a string, so there is one copy of the line-breaking rules and not two that could drift apart. The rule in the header comment, that "" gives no lines and "a\n" gives one, follows from the same loop and the trailing start < n check.

I prefer views to an approach that keeps QStringList and shares substrings, because QString::mid copies any part shorter than the whole string. Views also let the diff's interning key on QStringView without changing what counts as equal. The catch is lifetime: the views point into the caller's string, so the header must say the source has to outlive them. Any caller that builds a temporary string and keeps its views would dangle, so callers of the new diff overload still need a look. The diff side needs a QList<QStringView> overload of unified_diff_with_kinds, and the old QStringList overloads can adapt by taking views of their lines. While I'm in this file I'll also let the formatter lay out trim_start, trim_end and the two icu_convert lambdas in lower and casefold. Their behaviour does not change.

Tests should pin down that split_lines gives exactly what it gave before for \r\n, a lone \r, a trailing break and an empty string, with and without keep_ends. They should also check that line_views yields the same texts. The history dialog should show the same text and tints for long notes as a direct comparison does.